There is no general Leica GSI-8 / GSI-16 command. Downloads whose lines are not 64 or 112 characters are simply rejected by the TC600 command. We want a LEICA menu entry that reads any GSI measurement download, in either word width, taking angles and lengths in whatever units their unit digits name. A word in a unit its kind of value cannot have must fail clearly rather than convert silently.

Today GsiUnits works on fixed column positions inside a line. converted_angle reads eight digits at a given column, and scaled_distance reads a length at a column with a width. That suits the TC600 layout but not GSI-8 and GSI-16 words, whose data can be eight or sixteen digits. For those, a word already knows its unit digit and all of its digits. So I add word_angle and word_length, which take a GsiWord and decode it by unit. Grads (2) are data / 100000. Degrees, DMS and mils go through the existing gsi_angle divisor, then angle_in_grads, and the user is told once per unit through first_time. For length, 0 and '.' give millimetres, 6 and 7 divide by 10000, and 8 by 100000. Units 1 and 7 are feet and are converted by a FeetToMetres member that GsiUnits now builds from the Conversion.

Any other unit digit throws ConversionError with a new Fault::unknown_unit. That fault needs a name and a Greek cause wherever faults are listed. Tests should cover each unit divisor, the feet conversion, and the throw on a bad digit such as 9 for a length or 0 for an angle.